Saving a map into a project follows symlinks wherever they lead, so a link inside the project can make a save or an autosave overwrite a file outside it. A failed save also only says "Could not save to X". Saves within a project should stay inside it, and every failure should say why.

Today SaveMapZIZUDU returns 0 in several cases. One is a map the loader would refuse (MapIsWritable). Another is an overflowing writer. The rest come from ReplaceFileBytes, which keeps links and replaces the file they lead to. Callers get no cause. The UI's SaveUnderMapFileName and AutoSaveWriteTo can only print "Could not save". Nothing checks where a link chain ends, so a link such as "away" pointing out of the project can redirect the write.

I'll add SaveMapZIZUDUWithin, which takes a folder and refuses with nothing written when the path, after its links, lands outside that folder. The folder itself may be a link, for example a project on another disk, so the folder has to be resolved first and the end of the path compared against that. A plain flag on the existing call wouldn't express "within which folder". SaveMapZIZUDU keeps its behaviour by passing no folder.

MapSaveReason exposes a short phrase set on every failure, such as "map too large" or "link leads outside the project". The autosave and save-as status messages must append it. With no project open, the UI passes no folder.

Tests should cover links inside the project, chained links, links climbing out of a linked project folder and new targets. A save through a link that leads outside must be refused and leave the victim file untouched.